Today an open document's text is copied out of the file into memory, so a large document costs its full size in memory a second time. Users want to open very large documents without that copy: read the text where it lies in the file. An unfinished last line should still end properly. A file cut, rewritten or replaced while it is open should be reported, not silently misread.

Right now the constructor maps exactly `size` bytes of the file read-only and private. It registers that same range in the bus-error table, and the only view it offers is `bytes()`. That is fine for reading, but the document reader now wants to hand out the mapped bytes themselves as the text. A file whose last line lacks a line end needs a CR LF after its final byte, and the mapping has nowhere to put one. I could copy just the tail, but then the text stops being one contiguous view.

So the mapping gets `spare` zero bytes after the file, and those bytes belong to this mapping alone. I map anonymous zero pages for the rounded-up length first, then map the file over the front of them with MAP_FIXED. The spare bytes are then the rest of the last page or extra pages. `overwrite` makes pages writable just long enough to copy bytes in. Because the mapping is private, the file itself is never touched.

`mapped_` records the whole-page length, and both munmap and the bus-error slot must use it, not `size_`. The move operations and `release` have to carry `spare_` and `mapped_` too. A zero-length file with spare bytes still gets a mapping.

I also add `adviseSequential` for the first pass in order.

A test should pin down a few things. The spare bytes read as zeros. An overwrite shows in `withSpare()` but leaves the file unchanged. Spare bytes that cross a page boundary work. An empty file with spare bytes works.